Several end-to-end test files each carry their own copy of small helpers: one reads a kB value from /proc/<pid>/status, and one finds a local TCP port that nothing listens on. Put one shared copy in the common test support so the suites stop drifting apart.

Today the reliability suite and the PostgreSQL fault suite each define a file-local StatusKb. It opens /proc/<pid>/status, finds the line that starts with the key and a colon, and returns the first number after it, or -1 when the file or the key is missing. The installer suite has its own closedPort(). It listens on LocalHost port 0, reads the port it was given, and closes again. These copies are identical, and any fix would have to be made in every one of them. The support file already holds shared things like programDir, so I add ProcStatusKb and ClosedLocalPort there, keep the same behaviour, and include QTcpServer in that file.

Each caller then drops its local copy and uses the shared name. The installer suite no longer needs its own QTcpServer include. The -1 results stay the same, so the memory checks read them the same way. I also need to declare both functions in the support header, which still needs a look. As with the old helper, the free port can be taken by something else before a test uses it. A cheap check would confirm that ProcStatusKb returns a positive VmRSS for the test's own pid and -1 for an unknown key.